The search benchmark builds every note from a fixed list of about two dozen words, picked uniformly. With so few words, nearly every term appears in nearly every note. That is nothing like real notes. The index ends up with a tiny vocabulary and huge per-term lists, and typed queries almost always match everything. As a result, the stall and timing figures the benchmark reports say little about how indexing and search-as-you-type behave on a real collection. I want the generated notes to have the shape of natural text: a large vocabulary, a few very common words and a long tail of rare ones. The non-ASCII words must stay, and runs must remain reproducible.

Today the benchmark seeds an mt19937 with 42 and fills each note up to 500 bytes. Each word is drawn uniformly from kWords, with a line break about one time in twelve. The typing phase then picks a random note, splits it into words and sometimes types only a substring of at least three characters. Because the pool is tiny and uniform, every posting list covers almost the whole collection. Queries never exercise the rare-term path, and the index is unrealistically small. The numbers mostly measure a degenerate case.

I'll generate the vocabulary instead of hand-writing a longer list. I'll make 20,000 words, each built from two to four syllables. The syllables mix Latin, accented, ß, Cyrillic, Greek and CJK forms, so Unicode case folding and tokenising are still exercised. To pick a word, I take a uniform u in [0, 1) and index at (size − 1) · u³. That piles probability onto low indices and leaves a long tail, which is a cheap approximation of Zipf-like skew. I could ship a real word list, but that adds a data file to carry around. The standard library has no Zipf distribution, and the cube is good enough for a benchmark. Because u stays below 1, the index stays below size − 1, so it never goes out of range. Some generated words may collide with each other, and that is harmless.

The vocabulary is drawn from the same generator, right after seeding and before the notes. Runs stay deterministic. The whole random sequence shifts, though, so results are not comparable with earlier runs. The new outer words vector would be shadowed by the local list of split words in the typing loop, so I'll rename that local to noteWords. Substring lengths are counted in QString characters, and a CJK syllable is a single character, so short queries still work.

A larger, skewed vocabulary probably makes the cost of each indexing step more visible, including how the waiting count is obtained. That needs a look alongside this change. To check the benchmark itself, I want confirmation that the same seed still yields the same texts. I also want notes to show repeated common words alongside many distinct rare ones, and the typing loop to keep producing non-empty queries.